Today the user's host lists are applied to every program, with no exception. A program that legitimately needs to reach a listed host gets refused before its own rules are consulted. Users want to exempt one named program from the lists, so that its own rules decide for it. The exemption must never extend to every program through "ANY".

This file holds the element names of the rules format: BYPATH, FILEHASH, ISSERVICE, INDEF, OUTDEF, RULES and the rest. Nothing in a program's entry can say that the host lists should not apply to it. So I need a new element name, "IGNORELISTS", whose value "1" marks the program's own entry. It goes beside ISSERVICE because it is the same kind of per-program flag. A boolean on Application is simpler than some separate exemption list, and it travels with a bound entry's path and hash. The comment has to say that it is never read on "ANY". A mark there would switch the lists off for every program unseen. The writer and the command should refuse it there as well.

Compatibility is worth noting. An older reader ignores the element and applies the lists, which only refuses more. An older writer drops the element when it writes the file back. The loaders, the Application struct, the writer and a "lists ignore/obey" command all have to use this name. Tests should pin several cases. Only an exact "1" counts. A "0" that comes first wins over a later "1". An entry on "ANY", an entry with no name, or an entry for another program does not count. A bound entry counts only when its hash matches. The decision record should name "rule", not "list".